When the transfer journal cannot be written, for example because the disk is full or has become read-only, nothing tells the user, even though transfers have then lost their record for recovery after a crash. The user should hear of it once while the failure lasts, and again if it starts anew after writes have worked. The message should name the journal's path and the system's reason. Separately, a staging file placed beside its target must show from its name alone whose it is, the size the camera announced, and whether the card keeps a copy. This must hold even for picture names as long as the file system allows.

The journal test case already covers what a later start reads back from `TransferJournal`: exact open entries, a file that shrinks to nothing once every entry is closed, and which staging areas may be taken over. What it does not cover is a journal write that fails. The write path probably drops the error or only logs it. That leaves every transfer in flight without its safety net, and the user has no way to know. The disk-full and read-only cases that the download handler's tests now exercise make this pressing, because the journal likely lives on a disk that can give out in the same way.

I want the journal to report a failed write through `NotificationCenter` as an `Error` in the notification's userInfo. Its code should be the errno, and its localized description should carry the journal's path and the `strerror` text. A notification rather than a return value fits here. The callers that record requests and staging are deep in the transfer code and should not each have to handle the failure. Whatever presents errors to the user can observe the notification in one place. Since the description is localized, the test needs `Localization::install()` in `initTestCase`.

The important rule is "once per outage." When a disk is full, every record after the first will also fail. One message per record would flood the user. So the journal should remember that it is failing and stay quiet until a write succeeds. A later failure then counts as new and is told again. The test pins this down in two stages. First, a fault trap on the directory lets 20 bytes through and then refuses. That gives a half-written record followed by two fully refused ones, which must together produce exactly one notification. Next, a record written with the trap gone resets the state. A second trap that refuses from the first byte must then produce a second notification, and a final `processEvents` confirms that no third one arrives. I use `QTRY_COMPARE` because delivery may be queued. The test is data-driven over ENOSPC and EROFS. It skips if the trap is not available in the build.

The half-written record is an edge case to keep in mind. Whether the journal later repairs or tolerates a torn tail line matters for reading it back. I need to check that `openEntries` copes with it, though this test only asserts the notification.

The second part concerns a staging file placed beside its target through `StagingArea::besideTargetPath`. Its name must encode the area's instance, the announced size and the card-copy flag. `StagingArea::besideTarget` must parse these back from the name alone, returning nothing for a foreign hidden file such as `.IMG_00001.CR2.partial`. Card copy comes back as an optional bool, so a name that lacks the flag can still be read. Hard names are the reason for a dedicated test. A picture name of 251 characters plus ".JPG" leaves no room for a prefix and the fields. The parsed file name therefore has to be a trailing part of the original that keeps its extension, and the test checks exactly that, not equality.

The test creates the file for real, so an overlong name fails at open time. It also checks that the file sits in the target's own directory. It compares instance against `area->instance()`, size against the announced 1049321, and card copy against both true and false across the two rows.